When the script loader is set to stop on errors, one failing call of a Python function blocks every later call of that function until the next reload. That includes other players' packets, player events such as the logout that saves a character, and the scheduled and real-time backup calls. One player's bad input can therefore cost everyone else their saves, and nothing in the log says why calls stopped. Players' packets and events, and world calls that lead to a save, should keep running. Other world calls of a failed function should still stop, with a single warning per reload.

Today RunPacketAsks looks up the tagIniScript entry for each ask. If m_ContinueRunOnError is false and entry->IsError is set, it returns without running the ask and without logging. IsError is set whenever a call fails, and only InitPython clears it on a reload. The check depends only on the function, not on who asked or why. A packet handler that raises for player 7 therefore also silences player 8's packets. A PlayerLogin-style event that fails once stops every later event of that class. If GameWorldProcess, RealTimeBackup or ScheduledDBSaveProcess fails, the saves those calls drive stop too. The silent return makes this hard to diagnose.

The exemption has to be decided per call, not per queue. GameSysQueue carries both ordinary world ticks and the calls that lead to a save, so a queue-level exemption would be either too broad or too narrow. Turning m_ContinueRunOnError on globally would remove the protection against a broken world function running every frame. So I will give tagScriptAsk a RunsPastErrors marker. AddPacketAsk and AddPlayerEventAsk always set it, because those calls belong to one player. AddClassAsk and AddStateAsk pass it through as a parameter defaulting to false, so the other background queues keep today's behaviour. RunGameSysScript gains a leadsToSave argument, also defaulting to false. On the save side, DataSaveControler's RealTimeBackup and ScheduledDBSaveProcess calls need to reach the loader with that marker set. I expect a save-specific entry point in the world-scripts wrapper, which still needs a look.

For the log, tagIniScript gets an IsDropLogged flag. The first dropped call warns that the function failed before and that its calls are dropped until the next reload. Later drops stay quiet. InitPython clears IsDropLogged alongside IsError, so each reload allows one new warning. The comment where IsError is set should say that players' calls and saves still run.

There are some edge cases. With continue-on-error on, the check never triggers, so world calls run as before. A dropped world call must still be consumed, leaving GameSysQueue empty after the frame rather than piling up. A failing packet from two players must run and fail twice, each time logging "Func : … , OnFails Failed!".

The test sets IsError on the event entry and on the GameWorldProcess entry directly, then runs three frames. Events for both players run every frame. The game-system call runs only in the frame where it leads to a save. GameSysQueue is empty after each frame. The drop warning appears once, at warning level, even though two world calls were dropped. Turning continue-on-error on then lets the world call run. The test resets both flags at the start and end so that other tests in the fixture are unaffected.